Screen readers cannot read the status bar's panel texts, such as the picture count or the file name. The bar draws them itself, so nothing is announced. Each shown panel should be read with its current text. A panel hidden at width 0 should count as invisible, and a simple bar should read as its one text.

TStatusBar keeps panels_ and simpleText_ and paints all of them in paintEvent. Qt's accessibility layer therefore sees only a widget with no text children, and assistive tools get nothing. I want an accessible interface for the bar, a TStatusBarAccessible that is a friend of the bar. It reports the role StatusBar and exposes one StaticText child per shown panel, then the real child widgets, such as a progress bar. The interface should ask the bar what is shown instead of copying its logic. The helpers decide this: ShowsSimpleText is true when SimplePanel is set or there are no panels, and ShownPanelCount and ShownPanelText follow from it. ShownPanelRect gives the sunken frame of a panel and an empty rect for a hidden one, so a width-0 panel reads as invisible.

Texts change at run time, so SetPanelText and SetSimpleText probably need to call NotifyTextChanged to send a name-changed event. The test should cover several things. The child count is three panels plus the progress bar. Names, roles, parent, indexOfChild and childAt must agree. A panel's rect is its frame mapped to global coordinates. A new text is read at once. A width-0 panel is invisible. A simple bar collapses to one text.